In the radical browser, collapsing the heading that holds the selected radical leaves that now-hidden radical selected. A later tree click can then act on a radical the user can no longer see. When a heading collapses over the selection, the heading itself should become the selected item.

At present createRadicalBrowser fills ListBox with headings and connects only ClickTree::clickEnded to ListBoxClick. Collapsing a heading does nothing to the selection, so the selected radical stays selected inside a collapsed branch. I'll connect QTreeWidget::itemCollapsed to a lambda. If the first selected item's parent is the collapsed heading, it calls setCurrentItem(heading). I check parent() because radicals sit directly under headings. Collapsing any other heading leaves the selection alone. If nothing is selected, the lambda does nothing.

The test should click radical 丶 under heading "1" and collapse that heading. It should then find the heading selected and the character list empty, though I still need to confirm the list really empties on this path. A later expand-button click on another heading should keep the heading selected and the list still empty. Then, with 扌 selected under heading "3", collapsing heading "1" after expanding it again must keep 扌 selected and its list showing 挨.